When something on the game configuration screen fails, the user is told nothing. Examples are starting from a saved state that is missing or will not parse, watching or repeating a file that is not a game log, loading a state with an unreadable name, or saving a config that cannot be written. The screen simply stays where it was, so a failed click looks the same as a click that was never registered. The screen should say why the action was refused, in a failure colour near the start buttons. The message should stay across frames and disappear at the user's next click of one of the screen's buttons.

Right now every button on the config screen is read with `button(...).clicked()`. The start, watch, repeat and save paths hand off to the `MatchStart` helpers: `Start::game`, `Start::replay`, `Start::repeated_log` and `Start::save_config`. Each of those either returns an empty result or just does nothing visible. `transition()` then returns `std::nullopt`, and `ui()` draws the same layout as before. The existing test name even calls this out: a config that cannot be written "is not reported". The reason for a refusal is known inside those helpers and goes no further than them.

I want the screen to hold one piece of state: the reason for the last refusal, as an optional message. I'll pass it into each helper as a sink. Changing every helper to return an error variant would push branching into all four call sites, and `save_config` has no result at all. With a single `refusal_` member handed by reference, each helper can record its own wording. The screen only decides where the message is shown and when it goes away. I'll also expose a `refusal()` accessor so tests can read the message without digging into the widget tree.

Clearing is the subtle part. The message has to outlive frames, because `ui()` runs every frame and must not wipe it. It should end at the user's next action. I'll route every button check through one helper, `acted_on`, which clears the refusal only when that button was actually clicked. Doing it in one place means no button can be forgotten. The check comes before any guard, so pressing AddPlayer at the maximum still dismisses an old message, which seems right. Cancelling the LoadGameState dialog also counts as an action and clears it. Clicks inside player rows or the options editor don't go through `acted_on`, so they probably leave the message in place; I think that's acceptable, since those don't retry the refused action.

`Start::readable_name` does double duty today. It validates a chosen state file, and it also supplies the label text for `loaded_state_` on every frame. If validation now records a refusal, calling it per frame for the label would be wrong. I'll split it in two. `readable_name(path, refusal_)` is used once, when the dialog returns. `file_name` is used for the label. A path only becomes `loaded_state_` after passing the check, so dereferencing `file_name`'s result should still hold, though I'll confirm that `file_name` is consistent with the check.

For the display, I'll wrap `start_area` in a column with the message below it, in `CAPTION_SIZE` and a new shared `FAILURE_COLOR`. Putting it below keeps the buttons where they were, so the refused action can be tried again. It applies whether the start buttons or "Waiting for players" is showing. The network status line already uses the same red for "Failed to listen specified port", so that literal should become the shared constant too. The `MatchStart` functions need new signatures taking the refusal, and a `Refusal` type with `message()` and `clear()` has to exist.

The test over unusable files should check several things for each case. After the click, there is no transition and a refusal is present. The message starts with the expected prefix, such as "Failed to load replay: " or "Failed to parse file: ". For the non-UTF-8 path the expected prefix is the full wording, "Failed to load replay: path contains invalid UTF-8 characters". A further `ui()` frame keeps the message, and a following LoadGameState press, even a cancelled one, clears it. A separate test should cover a config that cannot be written, which is now reported instead of silent.